Several module tests each carry their own private copy of the same launch-area handling: pulling the argument area out of a launch capture, putting "-game KEY" back before "-clb", finding the persistent block inside it, loading it into a store, and writing it back with a fresh checksum. The ALD test is one of them, with its own block size constant and offset arithmetic. These copies can drift apart, and a fix to one does not reach the others. The ALD test should use the shared test-module helpers for all of this and behave exactly as it does now.

The ALD fixture builds its captured area by reading the "launch" capture file, skipping everything up to the first newline, locating "-clb" with its terminating NUL, and inserting "-game", "ald" and a NUL before it. It returns an empty vector when either the newline or "-clb" is missing. BlockOffset then counts five NUL-terminated strings and adds 8 header bytes. ReadBlock copies kBlockSize (26176) bytes into cPersistentDataManager and calls DefineAllHighScoreTables, returning false if the area is too short. WriteBlock copies the store back and writes the complement of the byte sum, little-endian, into the four bytes just before the data.

The T11 fixture has an almost identical copy of this code, and the Talmor fixture has its own WithGameKey. The shared CapturedBlock helpers already offer capturedLaunchArea and crossLaunchBlockData, and patchCrossLaunchBlock already re-stores the checksum. So I will put the "-game KEY" insertion next to them as withGameKey, and have ALD, T11 and Talmor all use it. The block read and write will go through readCrossLaunchBlock and writeCrossLaunchBlock, so kBlockSize and the offset arithmetic leave this file. CapturedArea becomes a single line: withGameKey applied to capturedLaunchArea of dir + "/launch", with key "ald".

I prefer shared free functions to a common fixture base class. The fixtures differ: T11 is parameterised by key and executable, and Talmor passes its game key per call. Free functions taking the area and the key fit all of them without bending their setup. Keeping the ALD-specific logic local and only deduplicating T11 would leave the drift problem in place.

The main edge case is that the offsets are found in two different ways. The old code counts five NUL-terminated strings from the start of the area. crossLaunchBlockData finds "-clb" and the empty string after it, then adds the 8 header bytes, and returns 0 when there is no block. For the areas these modules produce, both should point at the same place, because "-game ald" is inserted before "-clb" and the data follows "-clb". Still, I need to confirm that the read helper treats a zero offset and a too-short area as failures, as the old ReadBlock did. I also need to check that it still calls DefineAllHighScoreTables, because the test reads the high-score table right afterwards. The write helper must produce the same complemented-sum checksum in the same four bytes, or the second run will reject the block. What capturedLaunchArea does with a capture that has no newline also needs a look. withGameKey returns empty when "-clb" is absent, so an empty or malformed area still gives empty, not a half-built one.

Beyond this file, the header needs the new helper declared, CapturedBlock.h must be included here, and the Talmor and T11 call sites have to switch over. Once the local code is gone, headers such as algorithm may be unused here, though writeText and readBytes may still need them, so that is worth checking rather than assuming.

The existing test pins the behaviour well enough. The first run must hand over a block where front-end index 11, rank 0, reads QVL with 12345. Setting ZZZ with score 0 and writing the block back must give a second run that accepts the area and keeps the board's default for that rank. If the new offset or checksum path differs by even one byte, the read assertion or the second run will fail. That makes the unchanged ALD test the right check for this refactor.